The stream test opens a hundred event streams for one account from one address. The server now caps streams per account and connections per address, and the defaults are below that, so the test would be refused partway. It needs a server that admits the whole load.

Today TestStream::initTestCase starts its ServerProcess with only "--keep-alive 1". That was enough while the server put no limit on streams per account or on connections from one address. Now the server enforces both caps. The transport test already passes options like "--connections-per-address" and "--request-deadline-ms" to shape its server. A test holding a hundred streams of one account, all from loopback, would probably hit the defaults and get refusals. It would then fail for a reason that has nothing to do with what it checks.

I don't want to weaken the server defaults for a test's sake. I also don't want to cut the test down to fit whatever the default happens to be. So I raise both limits for this one server only, with "--streams-per-account 200" and "--connections-per-address 300", and leave keep-alive as it was. The second cap needs more room than the first because the test's ordinary requests come from the same address as the streams. I add a comment saying why these flags are there. The tests of the limits themselves belong elsewhere. This test should keep pinning down stream behaviour at scale, not the caps.